Relations between tables today match codes without regard to case, but a code with blanks around it, such as "acme fabrics " or " C00001", names nothing. It slips past the checks that refuse a dangling code and is missed when a record is renamed or deleted. Codes should match whatever blanks surround them. A record's name that others refer to by should not be given to a second record of its kind. Names of suppliers or products kept inside an order's lines of fields should follow a rename.

In the header, a Relation describes a column holding another table's code, compared only without case. The delete path in usersOf matches with COLLATE NOCASE and already drops codes that TRIM to empty, but a code with a stray blank is compared as it is. A write can store " C00001", which then names no row. The fix I want is to strip blanks on both sides. Writes store relation codes trimmed: checkWrite trims Text cells of any column that IsRelationCode reports. The SQL compares TRIM(column) COLLATE NOCASE, and new "_Trimmed" indexes on that expression keep the lookups indexed. IsRelationCode has to skip columns of lines, because trimming a whole memo is not what lineField means.

Two needs come up in the same place. First, a name like a supplier's Name is what others refer to it by, so uniqueLabel makes a write refuse a name another row of the parent holds, with kNameTaken, naming that row by its label. A row that keeps its own name is never refused, because older files may already hold duplicates. For the same reason, a row whose code a sibling still holds keeps nothing back on delete. Second, lineField covers order memos whose lines carry a supplier or product name in one field. A rename should reach into them. The lines are a record of a sale, though, so they hold back no delete and no write of them is checked. usersOf skips them, and touchesRelations skips them on the side of the table that holds the lines.

Tests should cover a memo line with a trailing blank following a rename, and a duplicate name refused in the editor. The pointingAtNothing check should skip line relations. The index-list test should expect the new Trimmed indexes.